Every drive class in the controller model (host, mirror, physical, logical and array drives) carries its own copy of the same plumbing: copy constructor and copy assignment that copy the base parts, copy the fields and restart the copied workers, plus a hand-written auto-refresh interval with its start/stop logic. The copies have already drifted. A copied host drive keeps the source's refresh interval, while a copied array drive is reset to zero. I want this behaviour defined once and shared by all drive types, so copies and auto-refresh act the same everywhere and future fixes land in one place.

Today CHostDrive derives from both CAbstrBase and CThreadList, and spells out copying by hand. The copy constructor copies both bases and then calls CopyFields and RestartCopiedWorkers. The copy assignment does the same behind a self-assignment check. The other drive classes repeat this pattern word for word. Each one also keeps its own refreshInterval, its own kRefreshWorker constant, a ThreadProc1 that calls RefreshLoop with that interval, and a SetAutoRefresh that starts the worker on a 0-to-nonzero change and stops it on a nonzero-to-0 change. The drift shows in CopyFields. CHostDrive copies refreshInterval from the source, but CArrayDrive forces it to 0 with a comment saying a copy never refreshes on its own.

I'll put one shared base between the drive classes and CAbstrBase/CThreadList, templated on the derived type. It owns the refresh interval and the worker switching, and provides CompleteCopy and AssignCopy. A plain intermediate base with a virtual CopyFields won't do. The copy constructor would run that call from inside the base's own construction, where dispatch doesn't reach the derived override. Templating on the drive type lets the base call the derived CopyFields and Refresh directly. Each drive's CopyFields is private, so CHostDrive has to grant the base friendship. The refreshInterval member and its line in CopyFields leave CHostDrive because the base now owns them. Constructors pass the worker-slot count (1 here) to the base instead of to CThreadList, and the defaulted move constructor stays as it is.

AssignCopy must keep the self-assignment guard. The shared code also has to settle, in one place, whether a copy inherits the refresh interval or starts at 0. I still need to check which rule the base applies and make sure it fits the host and array drives alike. CHostDrive's own ThreadProc1 and SetAutoRefresh probably need the same reduction to the shared helpers as the other drive files, so I'll check them as well.

Tests should cover these cases:
- Copy-constructing and copy-assigning a drive with live workers restarts the workers on the target.
- Self-assignment leaves the object intact.
- SetAutoRefresh still returns 1 when switching between two nonzero intervals.
- SetAutoRefresh starts the worker on 0-to-nonzero and stops it on nonzero-to-0.
- A copied host drive and a copied array drive now agree on their refresh interval.